The test helper that cleans one file still drives the cleaner the old way. It builds a RunState, turns reporting on, resets the JPEG flag, and collects report lines through a hand-written output sink. The cleaner no longer works like that. It now takes an opened file and returns a result. The helper has to follow the new interface so the tests that rely on it keep building and keep checking the report line a single clean produces.

Right now cleanOnce builds a FileCleaner from the file system plus a RunState with ReportOn set. It defines a local CollectingOutput that implements appendReportLine and ignores the progress calls. It passes a path string to CleanFile, and afterwards it copies the collected lines into the JobRun. None of that fits the cleaner anymore. The constructor takes only the file system. CanOpen returns an OpenCheck that carries the opened file. CleanFile takes that file by move together with a ProgressSink, and hands back a JobResult in place of writing lines. So the anonymous CollectingOutput goes, and a NoProgress sink takes the place of the output. I keep the OpenCheck in a named variable so I can move *check.file into CleanFile.

For the report line I turn the result into text with reportLine, passing the path, and push it only when it is not empty. That matches the old behaviour, where a file with nothing to report added no line. IoError is still caught into raised and error. If CleanFile throws, no line is recorded. The tests should pin down that a cleaned file yields exactly one line, that skipped or unopened files yield none, and that failures set raised with the message.